Animated nodes in glTF models show up in the wrong place whenever they sit under a transformed parent. Their animated transform is treated as if it were already in world space, so the parent's transforms are dropped. An animated child should follow its parents like any other node.

Right now walk_nodes computes each node's world matrix one of two ways. For a node flagged in model.animated_nodes, it uses model.node_anim_matrices[n] directly. For every other node, it uses visit.parent * model.node_local_matrices[n]. So an animated node throws away the accumulated parent matrix. That only works if the animation matrix is already a world matrix. In glTF, animation channels target a node's own TRS, so the animation matrix replaces only the local transform. Any animated node with a non-identity ancestor therefore draws in the wrong place.

The fix is to pick between the animated and the static local matrix, then always multiply by visit.parent. The animated_nodes bounds check stays. I still need to check where node_anim_matrices is filled, to confirm it holds local TRS matrices and not already-composed ones. If it holds composed ones, the parent would be applied twice. A test should place an animated child under a translated parent and check that the world matrix includes both transforms.